The channel grid has no way to give one column the same value on many channels at once. Each cell has to be edited by hand. Users want to set a value, such as a power level, a tone or a TX at the same offset from each RX, on every selected channel as one undoable step. They want to be told what happened.

The language struct holds many user-facing texts. MessageKeys lists the "Language" section's keys in file order, 80 of them, and SetBuiltInMessages fills the defaults. The new Set Value command in the channel window needs its own texts. It needs a refusal when the typed TX gives no usable offset, one when the value falls outside what the column takes, and one when no selected row holds a channel. It also needs a status-bar line naming the channels set through the said signal, and probably a line for channels that kept their value.

So I add five QString members to TLanguage: SetValueNotOffset, SetValueOutside, SetValueNoChannel, SetValueDone and SetValueKept. I raise the MessageKeys array size to 85 to match. The definition of the array and the built-in defaults, kept in file order, still need the five entries so the sizes agree and a language file can translate them. A test should check that the status message lists the channels, for example "1, 2, 3".